Repricing stock rewrites history. When a batch's purchase rate is changed, for example through `bulk_update_mrp_rate` with `set_ptr`, the profit and loss for earlier periods is recomputed at the new rate. A closed year's report then no longer matches its closure snapshot. Goods sold should keep the cost they had when sold, and goods taken back should cost what they were sold at. Separately, a financial year can be closed before it has ended, or even ahead of time. That should be refused with "validation: <label> ends on DD/MM/YYYY; close it after that day", and no closure row should be left.

Today `build_profit_and_loss` works out cost of goods sold in two steps. It gathers the SALE, SALE_RETURN and SALE_CANCEL movements per batch into `BatchQuantities`. It then values them through `value_at_cost(conn, sold, false)`, which reads each batch's current `ptr` from `stock_balances`. The cost of any past sale is therefore whatever the batch costs now. A later `set_ptr` changes gross profit for a year that may already be closed, and the snapshot stored by `create_fy_closure` stops agreeing with the live report. The existing P&L test even leans on this: it forces a zero profit by editing `batches.ptr` after the sale.

The fix I want is to fix the cost at the moment the goods move. I'll add a `cost` column to `stock_ledger`, filled from the batch's `ptr` when a sale row is posted, so `BatchRow` needs to carry `ptr`. `post_stock_row` then writes it. `cancel_in_tx` already copies the SALE rows to make its mirrors, so it should copy `cost` as well. A return should not use the current rate either. It should look up the cost recorded on the original sale's row for that batch, which I'll wrap in a `sold_cost` helper.

I also considered keeping a history of rate changes and valuing each movement at the rate in force at its time. That needs a temporal lookup on every report and one more table that has to stay consistent. A cost stamped on the ledger row is simpler, and a cancellation or return can carry it forward exactly. The P&L query then selects `qty_delta` and the recorded cost row by row and sums them in `moved_at_recorded_cost`. After that, nothing calls `value_at_cost` with `live_only` false, so I'll drop the parameter and keep only the live-batches path that `stock_value` uses.

There are edge cases. Ledger rows written before the column existed have no cost. `sold_cost` falls back to the batch's `ptr` for them, and the expression the report uses, `kRecordedCost`, probably needs the same fallback; I still need to check that and the schema migration. Returns against old bills hit the same fallback.

The second half is the closure guard. Closing a year whose last day hasn't passed freezes a snapshot that later sales will contradict. `create_fy_closure` should work out the year's last day from the label and the branch's `fy_start_month`, compare it with the local date, and refuse unless that day is past. The message names the label and the day as DD/MM/YYYY, and nothing is inserted on refusal.

Tests need adjusting to match. The existing closure test closes a January-start "2026-27", which is probably not over now, so it moves to 2024-25. That year has zero revenue, and the list order flips to "2025-26|null,2024-25|calendar" with the April-start closure first. The zero-profit P&L test must edit `stock_ledger.cost` rather than `batches.ptr`. A new test builds labels from today and covers several cases: the current April year, one four years ahead and the current calendar year are refused with exact messages and leave no rows, while the year before closes. Another test closes 2025-26, checks that the snapshot equals the report, and applies `set_ptr` of 15. The year's report must then be byte-identical. Today's activity is one sale at the new rate plus a return of a first-bill pack at its sold 50, which should give cogs of "-35.00".